The editor works out the server's version of a name in two places by hand. One place compares the server's text with what was typed, so the preview can show it. The other scans the server's changes for a cut at the limit. The offscreen preview renderer now needs the same "server name if it differs" answer. These rules should live in one place so that the window and the renderer cannot drift apart.

Right now previewState calls serverName(state.name, NameType::User). When ShowInGameName is on and the result's text differs from the typed name, it moves that text into state.serverName. onNameChanged calls serverName again and runs std::any_of over its changes, looking for GameChangeReason::CutAtLimit, to decide whether a server cuts the name. The offscreen drawing code builds a PreviewState from options and wants to set serverName when gameRules is on. Copying the comparison a third time would invite mismatch. So I'm putting two helpers beside serverName in the game-name code: serverNameIfChanged, which returns an optional that is empty when the name is unchanged, and serverCutsName, which returns a bool.

The window then just assigns the optional and calls the predicate, and <algorithm> is no longer needed here. Behaviour must stay the same. A name that passes through untouched gives no server name. Turning ShowInGameName off clears it. The newly-cut detection still compares against serverCutsName_. A test should check that "^1Plain" leaves serverName empty, that "  ^0Dark" yields "Dark", and that toggling the option off clears it and saves ShowInGameName=0.